The engine now grows and prunes trees on several threads. The benchmark tool can only time a single build at whatever thread count the machine happens to pick. I can't compare thread counts side by side, I can't get steady numbers from repeated runs, and I can't confirm that the parallel build produces exactly the same tree as the single-threaded one.

I want the benchmark to build the same data several times at each of a chosen list of thread counts (including "whatever the machine has") and report stable timings with the speedup against the first count. It should also say whether every tree came out identical, and exit non-zero when they don't.

Today main does everything inline. It parses arguments, loads or generates the table, creates one ITRXTree, and feeds it the rows. It then times loading and BuildTree once, prints rows, nodes, load and build times, and optionally writes the node and child arrays to a file through Dump, which opens the path and fprintfs each node. None of this can be repeated, and the thread count is invisible to it. The engine reads its count from TESSARY_ENGINE_THREADS and otherwise falls back to hardware_concurrency, so the benchmark can only steer it through the environment.

The first step is to pull the create/initialize/load/build sequence out of main into a function that returns a small record: load and build seconds, node count, and optionally the tree text. Each repetition should get a fresh engine so no cached state from an earlier build leaks into the timing or into the tree. Errors there can no longer return from main, so creating the object fails with std::exit(1) instead. I also set the node bound's starting value to -1, so that a missing nodes array yields zero nodes after the +1.

To compare trees, Dump should produce a string rather than write to a file. Then an equality check is a plain string comparison, and the single-run --dump path just writes that string with fopen/fputs/fclose, still reporting "cannot write" on failure. Each node line is built with snprintf into a 256-byte buffer followed by the children list. That list can be long, so it is appended separately rather than formatted into the fixed buffer. Comparing the CSV text is a stricter test than comparing node counts, because it catches any difference in cuts, classes, items or errors, down to the nine-digit formatting.

For the new mode, --threads takes a comma list. For each entry I set TESSARY_ENGINE_THREADS, or unset it for "all" so the engine picks the machine's count, and build --repeat times, defaulting to 5 and clamped to at least 1. I report the median rather than the mean because a single slow run from scheduling noise shouldn't skew it. Min and max are printed too. With an even number of runs the median is the average of the middle two. The ratio is the first entry's median divided by each median, so values above 1 mean faster. I flush stdout after each line so long sweeps show progress. Every run's tree is compared with the very first one, across all counts and repeats, and the tool prints "identical" or "DIFFER" and returns 1 when they differ, which makes it usable as a determinism check in scripts.

Some edge cases need care. The env var must be set before each engine is created. The engine probably reads it at BuildTree time via GrowthThreads, but setting it per count before the loop covers either case. The engine ignores invalid values or values below 1 and caps the count at 64, so a bad entry in the list silently means the default. Keeping the tree on every run costs a little memory and time outside the timed section, which is acceptable. The usage comment needs the new options.

To test this, run a generated dataset with "--threads 1,all" and check that the tool reports "identical" with a zero exit status. Check that a single-run --dump still writes a file byte-for-byte like before, including the header line. Check that --repeat 0 behaves as 1 and that an even repeat count gives the midpoint median.